A SIGTERM or Ctrl+C that reaches the program early in start-up does not end it properly. If it arrives before the first instance has a Qt application, the default handling kills the process outright. If it arrives while the main window is still being built, the request is lost and the program keeps running. A later instance hit by a signal while it hands its command over should exit with a failure code. Every stop request should end the first instance through its normal close-and-save path, whenever it comes, and the window's saved layout must not be overwritten.

Right now the handlers are installed in StartFirstInstance, after QApplication exists and just before TfMain is constructed. InstallTerminationSignals opens the pipe, creates the QSocketNotifier and registers SIGTERM and SIGINT in a single step. Everything before that, from AbsoluteCommand through OpenInstance to the QApplication constructor, still has the default disposition, so a signal there kills the process. When the notifier does fire, TerminationRequested clears CanAnalyse, CanSaveFiles and CanSearchData, calls fMain->CloseWithoutAsking() if fMain is set, and then calls QCoreApplication::quit(). If this runs while TfMain is still being built, probably from a nested event loop in its constructor, fMain is null and quit() comes before exec(). The stop then does nothing, because nothing remembers that it was asked for.

I will split installation from watching. The sigaction handlers and the pipe need no Qt, so I will set them up in ProgramMain before OpenInstance. A signal arriving from that point on is then only a byte in the pipe. The notifier needs qApp, so a separate WatchTerminationSignals creates it in StartFirstInstance. I prefer this to simply moving the current function earlier, because that would create a notifier with no application object to parent it to.

Since the pipe can now fill before anyone reads it, I need a way to drain it and learn whether anything was there. DrainSignalPipe does that, and it returns false when the descriptor is closed. TerminationRequested uses it to ignore an activation that finds the pipe empty. On a real request it sets a gTerminating flag and clears the work flags as before. It no longer closes the window right there. It schedules the close and quit with QTimer::singleShot(0, fMain, ...), so they happen from the main loop and not inside whatever nested loop the notifier fired in. If fMain is still null it just returns. After fMain->show(), StartFirstInstance checks gTerminating or drains the pipe, and if a stop was asked for during construction it schedules the same close. This covers both cases: the notifier already fired, or the byte arrived but was not yet read.

A process that does not become first must not keep my handlers. Once OpenInstance returns irLater or irFailed, I drain the pipe, call RemoveTerminationSignals and return 1 if a signal arrived. Otherwise I return the usual 0 or 1. RemoveTerminationSignals also has to reset gTerminating, so that the harness, which starts several first instances in one process, does not carry a stop into the next run.

Closing this early has a side effect in TfMain. The window may close before its first show has restored the layout, and FormClose then calls ApplySettings(false) and writes the default geometry over the user's settings. I will make that call depend on firstShowDone_, so the loaded layout stays and SaveSettings still runs. SetFrame also needs to delete the layout item that replaceWidget returns, which it currently leaks.

For tests, the harness's Start should build its command through AbsoluteCommand, the way ProgramMain does. I also want a helper that runs a copy of the real binary in its own folder with its own XDG_RUNTIME_DIR, so it can be sent a real SIGTERM. The tests should pin down three things. A signal sent during start-up ends the process through the close path. The settings file keeps its layout. A later instance that is signalled exits with 1 and does not linger.